The AVX2 build condition (not portable-only, x86-64, GCC or Clang) is repeated in several analysis sources, each with its own private macro. If one copy drifts, a build can hold AVX2 code that is never taken, or call ProcessorHasAvx2 without a real check behind it. One shared definition is wanted.

Today this transform file checks the condition itself: not VOWELSCOPE_PORTABLE_ONLY, __x86_64__, and GCC or Clang. It then defines VOWELSCOPE_TRANSFORM_AVX2 beside ButterfliesAvx2, to guard the dispatch in RealTransform::Transform. The Goertzel bank, the warm roots, the lag products and the lag correlation each repeat the same condition under their own names. ProcessorHasAvx2 repeats it once more to decide whether it asks the CPU at all. That is one fact kept in six places. I define VOWELSCOPE_AVX2_PATHS once, in the header that declares ProcessorHasAvx2, and every file tests that macro instead. I could have kept the per-file macros and only aliased them to it, but that still leaves as many names as files, so I drop them.

This file needs no new include, because it already calls ProcessorHasAvx2, so that header is probably already in reach. Still, I should confirm the include is actually there, since a missing include would quietly compile the AVX2 path out. The lag-correlation file gains an include of Mathutilities.h. Its HasAvx2 now builds on ProcessorHasAvx2 and still adds the FMA check. Tests should still run both the default and the VOWELSCOPE_PORTABLE_ONLY builds, and check that the transform output matches across the two paths.